The voice-generation tool and the asset test each keep their own hand-written list of which programs carry voice files: Dovrane, Pellix and Sarnoth, each with its folder and voice array. Adding or renaming a program means editing every copy, and a forgotten copy silently drops that program's voices. The suite's programs should be described in one place that all of these follow.

Today NamedVoiceFiles builds its set of "Folder/File.wav" names by calling a templated AddNames three times, once each for the dovrane, pellix and sarnoth namespaces in AssetNames. The asset test does the same with its own templated AddVoices. Both templates exist only because each Voices array is a std::array of a different size. Keeping per-program calls here, in the test, and probably in whatever launches the programs by path, is the duplication I want to remove. I'll introduce a single table of suite programs in a shared header. Each row carries Folder, Exe, Source, Kind and its Voices. Holding the voices as a span-like view rather than a sized array lets one loop walk every row, so the template goes away and so does the <array> include.

For rows with no voices, the inner loop simply adds nothing, and the set still removes any duplicates. The test helper needs to take a std::span instead of a template too. I'll add tests that pin down two things. Every path the protocol starts, such as MazeGameProgram or the trainers, must match Folder plus a backslash plus Exe of some row with the right kind. Each folder and each source must appear only once.